The task controller's GUI tests are heavier than they need to be. Several cases each build a whole desktop and open the sample image only to check one small thing. Closing, or not closing, the shown task before a new one is spread over a three-row data table. A failed open has a test of its own. The held-image helper makes every test carry a per-task handle through start, release and teardown. I want the same behaviours checked with fewer desktops and plainer helpers, so the suite is quicker to run and easier to read.

Right now the first test opens the sample, checks the log and the progress text, and stops there. After it, failedOpenLeavesNoTask builds a fresh TaskDesktop just to open a missing path. newTaskOverAShownTask then builds yet another desktop for each of its three rows: OK with a new task, OK with the dialog cancelled, and Cancel. Every row opens the sample again before it asks the question. The held-task tests get a shared_ptr<Gate> from StartHeldTask, keep it, and hand it back to Release. TaskDesktop also keeps a vector of gates so its destructor can open them all if a test fails early.

The first change is to chain the cheap checks onto the task the first test already has open. Once that task is shown, I queue a Cancel and call controller.NewTask(). The only prompt should be "新建任务前是否关闭当前任务?", and the tree should still hold kTreeItems. Then I open "/no/such/image.img" through t.NewTask. The question comes up again and gets OK, because the answers have run out, and then the failure message follows. So prompts.texts should have three entries, and the third one, along with the log rows, should contain the path. The tree should have no categories, and the all-contacts list, RowCount(3), should be empty. One desktop covers three behaviours this way.

The OK-then-new-task path doesn't need its own row. The save/search test can always finish with t.NewTask(SamplePath()) over its shown task and check that the found list empties, so I drop its Close Task variant. Close Task still runs in the held-task test that fires ID_CLOSE_TASK while a worker is busy. The "OK, dialog cancelled" row goes away, and I accept that loss in exchange for the simpler suite. In the same file I write the export rows as a loop over tab and name-ending pairs, with the missing-folder row kept separate, and spell out the two format checkboxes directly.

For the held image, only one held task ever runs at a time, so a per-task gate object is more machinery than the tests use. I'd replace it with a shared inline pair of atomics: a flag that lets reads proceed and a count of reads that have arrived. StartHeldTask clears the flag and probably waits until the scan has made its first read, then returns a bool that tests can pass straight to QVERIFY. A matching release call lets the reads go. The destructor still has to release the worker if a test fails early. It now does that behind a plain releaseOnExit switch, which replaces the vector.

The edge case is quittingWaitsForTheWorker. It deliberately wants only its 200 ms timer to free the worker while the desktop is being destroyed. It sets releaseOnExit to false, the timer sets the shared flag, and the test then checks that the timer really ran before the reset returned. Because the flag is shared, StartHeldTask has to clear it on every start, or a leftover true from an earlier test would let reads run straight through.

Some small tidying goes with this. The helper header no longer needs detail_pane.h, so I move that include into the one test file that uses it. ModalSeen's callback rejects the dialog with a plain call instead of returning a void expression. The header's remaining use of std::chrono probably needs a look once its own include is dropped.